Combining a split archive whose last piece is damaged can hang or produce a huge error when that piece claims billions of disks. The search for pieces should rely on the files actually in the folder, name only the first missing pieces, and be cancellable.

Today findPieceSet takes only the piece path. It probably trusts the disk count read from the end records and works through every claimed piece name in turn. A corrupt 42-byte piece whose ZIP64 locator claims 4,294,967,295 disks would then mean billions of checks and an error message listing all of them. The fix is to list the folder once and compare what is there against what the set needs. The missing count can still come from the claim, but no claimed name gets probed one by one. The message names at most the first ten missing pieces and counts the rest, giving "… x.z10 and 4294967284 more." The search can still take a while, so I add an optional cancel flag that raises Cancelled when set. It defaults to nullptr so existing callers keep compiling.

Tests should pin down the exact message for the countless-disks case. They should also cover a far-numbered piece like y.999999999 beside y.000000001, where the message must start by naming y.000000002.